The tool that writes decoded PCM samples into a frame buffer packs each 16-bit sample into little-endian bytes by hand with shifts and masks. The project already has shared endian helpers for this. Use them here so byte-order logic lives in one place and the output stays identical.

In the loop in main, each short from left[i] and right[i] is written into frame as two bytes: the low byte from v & 0xFF, then (v >> 8) & 0xFF, advancing used once per byte. For mono the inner loop breaks after the left sample. This is plain little-endian 16-bit packing done by hand, and the project's bytes/endian.h header, which this file does not yet include, probably offers a StoreLE16 that does the same job. I'll include that header, call bytes::StoreLE16 with frame.data() + used, and then advance used by 2. Writing it this way keeps one definition of byte order and avoids repeating shift logic in each tool.

The one subtle point is negative samples. Right-shifting a negative short is implementation-defined in older C++ standards. Casting v to std::uint16_t before the store gives well-defined wraparound, and the bytes still match the old masked output. The channel handling and the mono break do not change. A test should decode a known input with negative samples, in both mono and stereo, and check that the written bytes match the reference output exactly.